The log command cannot show that a recording is being retried. With automatic retries of sends that fail for passing reasons, a row that failed once and is waiting for its next attempt looks in the JSON output like any other waiting row. Users cannot tell how many sends were tried or when the next one is due. The JSON output should report such rows as retrying and give each row its attempt count and its next attempt time. The --waiting filter should still include retrying rows, and the help text should describe all of this.

Today the log command reads the processed-files log and classifies each row with StateOf. A row whose processed field is not 1 is waiting. Otherwise it is sent or failed according to IsSentOutcome. The JSON printer writes row, mailbox, file, path, address, cc, attach, queued, recorded, state, code and text, plus "escaped" when needed. With the retry work, a row whose send failed temporarily stays unprocessed but carries the failure's code. StateOf is gaining a kRetrying state for an unprocessed row with a nonzero error_code. So this command has to deal with that fourth state and with the retry state file, which holds the attempt count and next time.

The Filter is the first thing that breaks. It compares StateOf(r) to the requested state, so once StateOf can return kRetrying, --waiting would quietly drop retrying rows. From a user's view those are still waiting to be sent, so I fold kRetrying into kWaiting before comparing, and I say so in the help line for --waiting. I don't add a separate --retrying flag; the JSON state field already tells the two apart. The text output stays as it is.

For JSON I add two fields after "text": "attempts" and "next_attempt". I look up the row's record in app::RetryState. An entry can outlive its row, and record numbers may be reused, so I only trust the entry when e->Names(r) confirms it describes this row. Without a usable entry, the attempt count is inferred: 1 if the row has an outcome (processed == 1), else 0. "next_attempt" is an ISO local time only when an entry exists, has not ended, and the row is still unprocessed. Everywhere else it is null, matching the help text, which says null unless retrying. Since StateOf keys on error_code and this test keys on the entry, the two could probably disagree now and then. That still needs a look.

The retry state is read once, not per row, and only for --json, since text output never uses it. I keep it in Options, which means options can no longer be const. I read it after confirming the log file exists and before opening it. If RetryState::Read fails, I leave the default empty state in place rather than refuse. Losing the counts is better than losing the log, so rows just fall back to the inferred attempts and a null next_attempt.

Other places also move: StateName needs "retrying", the StateOf comment needs updating, and the help text for --json has to list the new state and fields. Anything else that switches on RowState probably needs checking so it handles the new value.

Tests should cover these cases:
- --waiting includes a row with processed != 1 and a nonzero code, and --failed excludes it.
- JSON gives "state":"retrying", the entry's attempts, and a next_attempt time for such a row.
- A processed row without an entry shows attempts 1 and null.
- An untried row shows attempts 0 and null.
- An entry that does not name the row is ignored.
- An unreadable retry state file still prints the log, with the fallback values.